The menus can't be driven from the keyboard: menu bar titles such as "View" and entries such as "Move to" have no Alt-letter access keys. They should gain them so keyboard users can open menus directly. Tests that look menus up by their visible label must keep working.

The timeline test finds the View menu by walking the menu bar's actions and skipping any whose text() is not exactly "View". Once the menu titles carry a mnemonic marker, the stored text is probably "&View" or similar. The loop would then never match, the collected entries would stay empty, and the check for "Board\tCtrl+1" would fail for the wrong reason. I don't want to hardcode "&View" in the test. That ties it to whichever letter is picked and breaks if the marker moves. Instead I compare through a shared helper, without_mnemonic, from display_text.hpp, the same one the drag, tree and affordance tests use.

The entries inside the menu are still compared literally. Whether View's items also get mnemonics still needs a look; if they do, that comparison has to be stripped too. The test should go on pinning down that both views appear with their Ctrl+1/Ctrl+2 keys, whatever the title's access key is.